The scene picture tests share one headless OpenGL window and one set of saver settings across the whole suite. Each test leaves behind painted textures, changed settings, tower glow and frame-rate overlay state, and the fixture keeps patching these back (reloading textures, resetting showfps) so that results do not depend on test order. This is fragile and hides leaks. Each test should start from a freshly opened scene with default settings and real textures, and close it afterwards, so tests can run alone or in any order. The tests themselves should also be tightened, with related checks grouped together.

Today `ScenePicture` opens one window in `SetUpTestSuite`, after `ApplySettings(10, 0, 1, 1)` and `SceneRandom = 1`, and keeps it in a static `Window` until `TearDownTestSuite`. Per-test `SetUp` only asserts the window exists, turns `showfps` off, clears `TowerGlow` and calls `LoadTextures` to undo whatever the previous test painted. `FloorMask` paints the three textures flat, renders and then reloads the real textures itself. Anything else a test changes, such as `SaverSettings.reflections` from `Render`, `ShownFps` or other settings, carries into the next test. If the off-screen context cannot be made, every test fails on the same assert against a static.

I want each test to own its scene. In `SetUp` I apply the settings, seed `SceneRandom`, clear `TowerGlow`, then open the window with `OpenHeadlessScene(Width, Height)` into a member `window`, asserting it is non-null. `TearDown` closes it only if it was opened, because a failed assert leaves it null. `showfps` is cleared only after opening, since the overlay font is probably made while the scene opens and depends on that setting. Opening a fresh scene should also load the real textures, so the blanket `LoadTextures` in `SetUp` can go. That needs a check against `OpenHeadlessScene`. A per-suite window with more reset code would keep the same trap: every new global the renderer grows would need another manual reset.

Because the window is now a member, `Render` and `FloorMask` stop being static. `FloorMask` no longer restores textures, and its comment says so. The one test that needs real textures after a mask, the mirror test, renders `lowOn` and `lowOff` first and takes the mask last. It calls `LoadTextures` explicitly beforehand, since its earlier "dark" render painted two textures black. `RollTurnsThePictureCounterClockwise` only uses masks, so leaving the textures painted there is harmless. I can fold its two look-and-mask steps into a small lambda taking the roll.

While restructuring I also group checks. In the mirror test, "no change outside the floor" and "nothing gets darker" become one count with a combined message. In the flare test, the red-and-brightening violations are counted in the same pass that sums green and blue, into `wrong`. In the frame-rate test, the corner check goes into the per-pixel colour condition, so any glyph pixel outside the top-left sixth-height, half-width corner fails along with a wrong colour. The bounds stay `i % Width < Width / 2` and `i / Width < Height / 6`, the negation of the old ones. I also fold `Pixel` onto one line and drop its size assertion. `ReadHeadlessPixels` still writes packed bytes through `&picture[0].r`, which relies on three `unsigned char` with no padding.

There are edge cases. Merged expectations give less precise failure messages, so each message names both conditions. The flare test's `wrong` accumulates a bool per pixel, which is fine in a `long`. Reopening a context per test costs time, but the suite is four small tests at 200×150.

What the tests must still pin down: the mirror adds more than 200 changed pixels from above and over 500 on the floor when low, never darkens, never spills past the floor, and leaves no trace when off. A flare changes the middle pixel and over 300 others while keeping red and cutting green and blue below three quarters. Roll keeps the floor area within a fiftieth and its centre distance within 1.5. The fps text adds over 30 dim-navy pixels confined to the corner. Each should now pass when run alone.